Today a history file that is damaged either stops the history from working or quietly becomes a new, empty history. A file that is not a database at all is refused. A very short one is silently taken as empty, and its contents are lost. Instead, a damaged file should be kept beside the history under a distinct name, together with its journal. The user should be told once, and sends should keep being recorded in a fresh history. Alongside this:
- Older files that lack the per-send outcome data must still open unchanged.
- The list should show how each send ended.
- Running out of entry numbers should give a clear reason, and clearing the history should start the numbers again.

Right now `open` hands the file straight to SQLite, prepares the schema and classifies any error. An error that says corrupt or "not a database" ends as a failure, so the user is left without a working history until someone deals with the file by hand. Worse, SQLite accepts a very short file of arbitrary bytes as an empty database. A file like that would get the tables written over it, and whatever it held would be gone without a word. So I can't rely on SQLite's error codes alone. Before opening, I read the first 16 bytes and compare them with the SQLite header string. Missing and empty files still count as fine, because they are simply a new history.

I split the work so that `open` decides and a new `openFile` does the actual opening. `openFile` remembers in `m_damage` whether the failure was Corrupt or NotADb. It checks that both on the driver's open and on the schema preparation, since corruption may only show up once the tables are read. If either the header check or such an error says the file is damaged, I set it aside and call `openFile` once more. Any other failure, including a foreign file whose tables are not ours, keeps being refused and the file is left untouched. That refusal also covers files holding triggers or views we never created. Deleting the damaged file would be simpler, but keeping it lets someone look into it. Renaming is also the only move that cannot lose data.

Setting aside has edge cases. The connection has to be closed before the rename. The new name is the file name plus ".damaged-" and a timestamp, and I add a "~n" suffix while that name exists or is a dangling symlink. The -wal and -journal files belong to the damaged file and move with it: a fresh file must never replay them as its own. The -shm file is just removed. If the rename itself fails, I return an Unusable error that names the file and the reason. The user learns of it through a notice, which goes to a handler the command line or the desktop program installs, or to the warning log when none is set.

The per-send outcome lives in a `SendResult` table that older files don't have. I track its presence in `m_sendResults`, set from the schema check's missing tables. The list queries left-join it only when it exists, and otherwise select NULLs, so old files open unchanged. Each row then maps to Unfinished, Sent or Failed, or keeps NotKept. `InsertSendResult` creates the table on first use. If that happens inside a transaction that is later rolled back, the table vanishes again, so `rollback` now clears `m_ready` to force a fresh look at the file. That is also why `ShowAllList` and `GetList` must call `open` first. `ClearHistory` skips the table when it is absent.

Entry numbers come from an autoincrement key. Once the sequence or the largest Bianhao reaches the qint64 maximum, inserts fail. Adding the "full" result code to the enum is probably part of classifying that failure. When `InsertList` fails with Failed and the numbers are used up, I replace the detail with a reason that tells the user to clear the history. Clearing normally keeps the sequence, so a number is never reused and a stale snapshot can't be mistaken for a new entry's. Only when the numbers have run out do I drop the List row from sqlite_sequence, inside the same transaction, so an empty history starts again from 1.

Tests should pin down several things. A one-byte file and a text file, each with a -wal beside it, should produce exactly one notice containing "was damaged" and the kept name. Both the file and its journal should be kept byte for byte, and the new history should record an entry. An older file without SendResult should open unchanged. Triggers and views should be refused with "not a history database" while the file stays unchanged. A crafted file at the maximum sequence should give the clear reason and restart its numbers after a clear.